When the team archive refuses this PC's role the right to store a download, the refusal reads like a wait: the download seems merely pending, and callers of keepDownload cannot tell a refusal from a failure. The line told should say that the download stays on this PC and who can grant the right. Callers should be able to learn that a refusal happened.

Today keepDownload only returns the stored id, tells a failure line and, through the optional `waiting` pointer, reports how many of this PC's downloads wait for the archive. In storeDownload, a team archive that does not take the download always builds its failure line with waitsToBeStored appended, so a refusal is told as if the download were queued for later. That is misleading, because a refused role will not get in by waiting. The forwarding result already carries `refused`, so I pass it through Kept. When it is set, the refusal's own failure text is used as it stands, with no wait suffix. I add an optional `bool *refused` out-parameter after `waiting`, with a nullptr default, so existing callers keep compiling. I keep it as a pointer and do not change the return type, so it matches the `waiting` pattern. I also update the header comment to say that the download is kept in this PC's archive.

SyncResult carries the same flag so that lmrk-cli archive sync can report it, and its callers still need a look. A test should pin three things. After a refusal, `*refused` is true. The told line has no waits-to-be-stored suffix. The download ends up in the local archive. For ordinary failures, the flag is false and the wait text stays as before.